When a picture is revealed for the first time under an unchanged cover, the window repaints the whole area instead of only the changed sectors. On a projector that is too much to copy to the X server within one frame, so the first reveal is slow. It should repaint only the newly opened sectors where that is enough.

Today the window takes the sectors-only path only when the picture's cacheKey matches the one it already holds, the pixel size and sector count are unchanged, there is at least one sector, and the verdeckt list has the same length. On the first reveal m_bild is still null, so the cacheKeys differ and the whole picture goes out, even though the screen until then showed only grey under the same cover. I split the coverage checks into gleicheAbdeckung. When that holds, m_bild is null and the new picture is not, I ask offenUeberGrau for the box of the open sectors and use it as geaendert. If it gives nothing, the whole picture repaints as before.

A general region diff would cost more than this. offenUeberGrau is a new helper, declared in the header next to maleUnterAbdeckung and built on offeneTeile. It returns nothing for a bad sector count and when the open parts cannot be split (few sectors, too many open, narrow areas). The test gains a ueberGrau column. For each case that gives a box, it checks that only pixels inside the box differ from grey under the full cover, and it pins down which cases give a box and which do not.